The quick menu lists my favourite folders, but I cannot add a folder to that list from where I am working. When I open the menu over an Explorer window or a file dialog that is showing a folder, I want an entry at the end of the menu that adds the current folder to my list. It should ask me for an alias first, then update the list. If the window shows no folder, the entry should not appear. A window that does not answer must not hold up the menu.

Right now ShowQuickMenu builds the favourites, shows the menu, and then maps the chosen item back to a FolderEntry through EntryOf. It then opens that folder with OpenListFolder, or gives focus back to the target's root window if nothing was picked. Nothing in the menu refers to the window it was opened over. Adding a folder means going somewhere else and typing the path, even though the target window already knows it.

My plan is to query the target for its folder before the menu shows, using win::FolderShownIn with a 500 ms wait. If the window does not answer, only the item is lost and the menu still opens. The other option is to always show the item and look up the folder only when it is clicked. That would show the item over windows that have no folder, so I am not doing it. I keep the result in a new member, shownFolder_. The click happens later, and by then the target may have moved or be gone. When there is a folder, I add a separator and an "Add This Folder..." item, using a shared AddFolderCaption constant. Because the menu was already built, I attach look_ again and rebuild. I compare the chosen item against the returned item pointer before EntryOf runs, so it is never treated as a favourite.

AddShownFolder opens the TfrmAddFolder dialog inside win::Sealed, with shownFolder_ passed in. On OK it appends the entry with AppendToStore under list_.Key() and calls list_.Refresh only if the append worked. After that it gives focus back to the target if the window still exists. The header needs the two declarations and the new member. A test should check three things: no item appears for a null target or an empty folder, choosing the item never opens a folder, and a cancelled dialog leaves the list unchanged.